Finding the box of nonzero coverage in a plane, and the box of set elements in a selection mask, is slow on large and mostly empty planes. Both scans walk every row one element at a time from each end, on one thread. These bounds are needed often during selection work, so the cost is felt. I want both to run noticeably faster while returning exactly the same rectangles as now. That includes planes with a negative origin, a limiting rectangle that reaches past the plane, widths that are not a multiple of eight, and planes with nothing set.

Today `NonzeroBounds` clips `Within` to `Plane.Bounds()` and walks each row of the clipped range. It steps forward one byte until it meets a nonzero byte, then back from `x1 - 1`, and feeds both ends to a `TBoxTracker`. `MaskBounds` does the same over a `TBoolArray`, using `std::find` for the first true element and a backward loop for the last. Both are byte-serial and single-threaded, so a sparse plane costs a full read of every byte with nothing skipped.

I plan to put both behind one helper over a raw base pointer and stride. It tests eight bytes at once with a `memcpy` into a `uint64_t` and skips whole zero words from both ends, then finishes byte by byte. Rows are split with `ParallelRows`, and each part keeps its own `TBoxTracker`. Parts merge under a mutex only when they found something. A box of minima and maxima does not depend on how the rows were split, so the result stays deterministic. `MaskBounds` can probably reuse the same helper by reading the bools as bytes, guarded by a `static_assert` that `sizeof(bool) == 1`. This is better than keeping `std::find`, because one word-skipping path serves both callers.

The edge cases live in the tails. The forward word skip must run only while `first + 8 <= X1`. The backward skip runs only while `last - 7 > first`, so it never reads a word that holds the known nonzero `first`. The byte loops then cover whatever is left, down to width 1. The empty case must still come back as `TRect{}` through the `EmptyFillBounds` check. While I am here, `CoverageFromMask` and `MaskFromChannel` get the same row-parallel treatment. `MaskFromChannel` also stops calling `GetPixel` per element: it computes in 64 bits the column span where the channel overlaps the mask and fills false outside it. That needs its own test with channels placed partly or fully off the selection.

The test for the bounds should compare both functions against a plain element walk. It should use sparse random planes from a fixed seed, with widths 1, 17, 31, 64, 65 and 130, so that set bytes land in the last partial word of a row. It should cover negative origins, a `Within` that clips the plane or lies well beyond it, and a case with nothing set. Because mask and plane are set at the same positions, one walk gives both expected boxes.